When the program stops without saving, whether from a crash, a killed process or a session closing without a chance to ask, every unsaved edit to the cue table is lost. The work in progress should be kept aside as it is made. On the next start-up the user should be offered the changes that a program no longer running left behind, so an accident does not cost them their edits.

Today the frame builds its handlers in CreateHandlers. FileCommands gets the document, grid, entry line, stored area and window, and nothing watches the table between saves. The Document is the one place that knows about every change, Undo and Redo, save, naming, New and Open, so I give it a single listener callback. The frame points that callback at a new keeper that owns the grid's recovery file. This beats hooking each command separately, which would miss paths such as undo or renaming. The keeper has to exist before FileCommands, because FileCommands needs it at close time. On a "No" answer the close throws the changes away, so the recovery file goes. After a save, or a close that cannot be vetoed, it stays. The unique_ptr for the keeper therefore sits before m_files in the header. In the destructor I clear the listener first, so that tearing down the grid and document never calls into a keeper that is half destroyed.

The frame also exposes OfferRecovery, which forwards to FileCommands, and a Recovery() accessor so tests can reach the keeper. The app calls OfferRecovery through CallAfter once the window shows. Tests must set XDG_STATE_HOME to a temporary folder so they never touch the user's real state. They should pin down three cases: a recovered table comes back modified under its old name, a "No" at close leaves nothing to offer, and an unsaved vetoless close leaves the file behind.